The editor tests each define their own workbench fixture, and these fixtures duplicate the same setup: start the app, stop the first-task timer, focus the program editor, stop the program timer on teardown, and send key clicks. A single shared fixture is wanted so that the copies cannot drift apart and new editor tests are quicker to write.

In this test file, TWorkbench derives from TWorkbenchFolder with the folder name "pupil". Its constructor calls Start, stops FirstTaskTimer, activates the form and focuses the editor. Its destructor stops ProgramTimer. It also defines editor() and a Key helper that forwards a key and optional modifiers to QTest::keyClick. The "break" tests carry nearly the same code, except that their Key takes no modifiers.

I am moving that shared code into TEditorWorkbench, declared in EditorWorkbench.h, which takes the folder name. Each local TWorkbench then keeps only its own helpers, which here is RegA. I am not changing TWorkbenchFolder itself, because other fixtures probably do not want the editor focused and the timers stopped. The shared Key has to keep the modifiers parameter with a NoModifier default, so calls from both files still compile. The tests themselves stay unchanged and should pass exactly as before.